Tests that deliberately hold the settings store's lock, such as the one checking that a failed write keeps the old file, sit through the program's full 3-second lock wait. The suite is slower than it needs to be. Test programs should wait only briefly for the lock, while the real program keeps its 3 seconds.

Today the store code waits a fixed LockTimeoutMs of 3000 in both readStore and updateStore. Every test that keeps the lock on purpose therefore waits out those 3 seconds before the expected failure shows. The test setup in UseTemporaryConfigHome already points XDG_DATA_HOME and the settings store at private folders for each test program. It is the natural place to also shorten the wait. I'll have the store read QUERNWICK_TEST_LOCK_WAIT_MS and fall back to 3000 when it is unset or negative. Here I set it to 100, and if qputenv fails I call qFatal, as the other settings do.

An environment variable keeps the program's behaviour unchanged and needs no test-only API on the store. Because it is set once for the whole run, it also covers tests that move the store again with UseOwnSettingsStore. The registry test should time the failed write and require that it finishes well under 1000 ms, which pins down that the shorter wait is in effect.